Moving the reference line on a trend graph touches every stored Y value of every channel, so the move is slow on long runs with large history rings. Moving it should cost little however much history is kept, with unchanged display, hover hits and Y grid values.

Right now `move_reference` walks each channel's `y_rows` ring and adds the shift to every cell, relying on NaN staying NaN for empty cells. That is work proportional to kMaxPoints times channels per click. Instead I keep a per-slot `y_shift` in the slot data and store rows less that shift. A move then becomes one addition per slot, plus the existing `y_row0` update for plotted columns. I prefer one slot-wide offset over a per-channel offset because every channel in a slot moves by the same amount.

Every place that touches the rows has to agree on this. The writers in `draw_every_trace` subtract `y_shift`. `redraw_graph`, `y_grid` and the hover readout add it back. In the readout, a null cell becomes kEmpty so the hit test stays false. `clear_tables` resets `y_shift` to zero, so fresh rows start unshifted. A test should compare the painted plot with a freshly composed picture after a reference move, among other changes, so hover and repaint agree with what is drawn.